When an alert names something that comes from outside the program, such as an imported bundle, a file or a device, any markup in that name is rendered. A crafted name can show big red warnings or a flood of line breaks. It can push the box off the screen. Such names should appear exactly as the characters they contain, and the box should stay a sensible size.

Alert's buildBox sets the message text and the informative text, both passed through breakableText. The informative text is where names from outside end up, for example "Do you want to import “%1”?". QMessageBox applies its text format setting only to the main text. The informative label keeps Qt's automatic format detection, so a name holding tags like font or br is read as rich text. A test of mine also puts sixty br tags in a name to try to blow the box up well past the screen.

Setting the box-wide text format would miss the informative label. So I look up the QLabel children named qt_msgbox_informativelabel and set each one to Qt::PlainText. That name is Qt's internal object name, which is fragile, but nothing public reaches that label. The test builds a box from a hostile name and shows it. It then checks that exactly one label holding "font" is plain text, and that the box is no taller than half the screen's available height.